The local proxy cannot tell the app that the upstream has stopped accepting the account's credentials, for example because the bundle is used up or the password changed. Every refused CONNECT ends up under the same generic log line, so the application cannot warn the user. Only a 407 from the upstream should count as a credential refusal; a 403 or any other non-200 answer should not. A second gap is the byte count: relayed bytes are added to the totals only when a tunnel closes, so the once-a-second statistics show nothing for long-lived tunnels. The totals should rise while data flows.

Today a refused CONNECT closes the client without sending it anything and logs "目标代理拒绝了CONNECT请求，响应码不是200", whatever the upstream's status was. The test already feeds it a 407 whose headers contain "X-Note: 200 OK", along with a plain 403, and both are handled the same way. Relayed bytes reach getBytesReceived once the tunnel is over. That is why CountsRelayedBytesWhenTheTunnelCloses waits for waitForTunnelsClosed and for the "总共转发 1024 KB" line. A tunnel that stays open for minutes therefore adds nothing to the totals the statistics channel samples each second, and the rates it shows are wrong.

For the refusals I want a per-server counter, exposed as getCredentialRefusals. It should rise only when the status code in the upstream's status line is 407. The decision has to come from the parsed code, never from a search for text in the response, because the "X-Note: 200 OK" header is there precisely to catch a parser that finds "200" anywhere. The existing rejection handling stays as it is: the client is closed unanswered and the generic line is still logged. I could have the proxy call straight into the bridge on a refusal. A counter is simpler, though: the statistics side can compare it against the last value it saw and push "onUpstreamAuthRejected" only when it has grown, so repeated once-a-second reports with no new refusal push nothing. The bridge also logs the error "上游代理拒绝了代理凭据 (407)，累计次数: N". How the count reaches that log and the push still needs checking in the handler.

For the bytes, each relay direction should add to the shared total as every chunk is forwarded, not once when the relay ends. The per-thread total it logs at the end can stay. The counter has to be atomic, or otherwise safe, because two relay threads per tunnel write to it while the statistics reader reads it.

In the refusal test each loop iteration calls startProxy, so I expect `server` to be a fresh instance every time. The expected counts are then 1 for the 407 and 0 for the 403, not cumulative; I should confirm that startProxy really replaces the server. The new open-tunnel test has the upstream send 256 KB and then block. It checks that the client received everything, then polls for up to 500 rounds of 10 ms until getBytesReceived equals the header plus the download. It also checks that getActiveConnections is still 2, which proves the count was taken while the tunnel was still open and not when it closed.